When a codec library listed under the image codec registry key hands back a record that the image system cannot accept, it should be turned away cleanly. Files with that library's extension should get "no decoder" rather than being handled by it, and the library should not stay loaded in the process after it is refused. Later loads of such files should keep reporting no decoder. The built-in codecs must not be affected.

The header says RegisterCodec accepts a record only when its size is sizeof(CodecRecord), and the existing tests already cover a registered library that cannot be loaded at all, which is forgotten. What they do not cover is a library that loads fine but offers a foreign record. In that case the registration has to fail, and the module handle has to be released again instead of sitting in the list of loaded libraries until ShutdownImages. I still need to check the loading path in the registry code to confirm it frees the module when registration is refused, and that it does not keep a half-filled entry for the extension. Deciding the failure at load time and freeing the module then seems better than keeping it around and checking on each decode, because a refused library can never be used afterwards.

I will pin this down with a test. It copies a prepared BadCodec.dll from the test modules folder into the device's \Windows\ and registers it under Software\Tavik\Dialora\ImageCodecs with the extension "bad". Then it reinitialises with InitImagesInFolder and loads a PNG named picture.bad. The test expects kImageNoDecoder, expects GetModuleHandleW for BadCodec.dll to return null, and expects a second load to again give kImageNoDecoder, so nothing is retried or left over. The test needs the kernel and registry headers for those calls. The header comment on ShutdownImages should also note that images holding a codec library's decoder must be emptied first.